When a group of rods is too big for the solver, the rod-group answer should fall back to the rods' mutual resistances. Today that decision is made by counting unknowns against a fixed unknowns bound, but the solver's real limit is now the memory it may use. The two can disagree, so a group can be sent to a solve the solver refuses, or fall back when it would have fit. The fallback should trigger exactly when the solver refuses for size, and its note should state the bound and the need in memory terms.

Right now `SolvedGroup` calls `UnknownsFor` before solving and compares the result with `options.maxUnknowns`. If the count is over, there is no bond and there is more than one rod, it calls `FallBack`, which writes a note like "N rods need M unknowns, past the solver's bound of K". The solver bounds itself differently now. `Join` refuses once the piece count passes a segment limit derived from a byte budget, and the refusal carries a size code (`kTooLarge`) plus detail items: the segment limit, an estimated byte figure and the byte bound. So the unknowns check is a second, separate test of "too big" that no longer matches the one the solver applies.

Instead of precomputing a size and comparing it myself, I will call `SolveElectrode` directly. If it refuses with the size code, there is no bond and there are several rods, I fall back. Otherwise I pass the result on as before. This keeps a single definition of "too large", the solver's own, and drops the separate `UnknownsFor` pass. I could have swapped that pass for a byte estimate such as `WorkFor` compared against `maxBytes`, but that keeps two tests that can drift apart again. Any refusal for another reason, and any refusal with a bond or a single rod, still passes on unchanged.

`FallBack` will take the refusal instead of an unknowns count. It reads `items[3]` as the bound and `items[2]` as the estimate, both through `MemoryText`. That depends on the order `TooManySegments` fills those items in. Any other place that raises the size code needs a look to be sure it fills at least four items in the same order, or the indexing breaks. The answer also passes the solution's `compressed` flag, so `RodGroupAnswer` gets that field, and its other construction sites probably need updating.

The tests should use `maxBytes` in place of `maxUnknowns`. With 10,000 bytes, the note should contain "need more than the solver's bound of 0.01 MB". At exactly the bytes `WorkFor` reports the solver should answer, and one byte less should fall back. The thousand-rod case that leaned on the default bound probably no longer holds as written and should go.